Converting a workbook to XLSB fails, or loses its sheets and external links, when the workbook XML binds the relationships namespace to a prefix other than "r". Other prefixes are valid XML and some producers write them. Such files should convert just like ordinary ones.

Today, ParseWorkbook reads each sheet's relationship id with attribute("r:id"). It does the same for external references, and ConvertExternalLink does it for the externalBook element. pugixml matches the literal qualified name, so a workbook that declares xmlns:q for the relationships namespace and writes q:id gives empty ids. The sheets then can't be resolved. I plan one shared helper that walks the node's attributes and picks any "prefix:id". It keeps the attribute only if the nearest declaration of that prefix, on the element or an ancestor, is the relationships namespace URI. If it finds none, it falls back to "r:id". Checking the namespace matters: an unrelated prefix that happens to carry an "id" must not be taken. The helper is declared in the shared header through a forward declaration of pugi::xml_node. That way callers don't all need the pugixml include.

The test should pin the real path. I'll build a plain xlsx and rewrite its workbook.xml so xmlns:r becomes xmlns:q and the first r:id becomes q:id, copying every other entry as is. Then I transcode it and expect the single cell to come through.